The chart's index and value axes get their ticks by dividing the visible range evenly. Over a range like 0 to 8 or 0 to 259.6, the ticks fall on awkward values, and the printed labels do not name the value at their tick. Both axes should put ticks on round steps (1, 2 or 5 times a power of ten), with only a handful of them. The index axis should never step by less than one reading.

Today `UpdateChart` hands the feed, readings and axes to `UpdateChartSeries` and repaints, and it never touches tick placement. The axes therefore keep evenly divided ticks across whatever min and max the series update sets. The label format then shows those ticks as values they do not sit at. I could try to round the axis range so that even division lands on nice numbers. But the range belongs to `ScaleMode` and the series code, and I would rather not fight it.

Instead, after the series update, I switch each axis to `TicksDynamic`, anchor it at 0, and pick an interval. The interval is the smallest of 1, 2 or 5 times a power of ten that covers the span in no more than six steps. The label decimals follow from that step. The index axis gets a floor of 1, since readings are whole numbers. A zero or non-numeric span returns early and leaves the axis alone. The file probably needs `<cmath>` and `<algorithm>`, which still needs a look.

Tests should pin down the tick type, the anchor, the interval and the label format for a few cases:
- one reading, which gives a step of 20;
- a span of 0 to 212, which gives 50;
- the 95 to 105 scale, which gives 2;
- a sub-unit span, which gives 0.1 with "%.1f";
- nine readings, where the index step becomes 2.